Every setting is spelled out twice, once in the load routine and once in the save routine, and its default is written again in the record's initialisers. That makes it easy to add a key that loads but never saves, or to let the defaults in the two places drift apart. I want each stored setting described in exactly one place: its section, key, default and any valid range. Loading and saving should both follow that description. A number outside its range should fall back to its default. Tests should be able to check every key against that single description.

Today `LoadSettings` is a long run of `ReadInt`, `ReadFlag`, `ReadColour`, `ReadText` and `ReadList` calls. `SaveSettings` mirrors it with the matching `Write*` calls. Each call repeats the section and key, and each `ReadInt`, `ReadFlag` and `ReadColour` call carries its own default. Those defaults overlap the initialisers of the record's structs and are not checked against them. Only `Priority` gets any validation, through a `std::clamp` to 0..2. The window rectangle is read and written only under `saveWindowPos`, and the last-search flags and folders only under `saveLastSearch`. The first start is detected by reading `FirstTime` with a default of 1.

The root problem is that the set of keys exists only as code, so nothing can enumerate it. I'll move that knowledge into a table of `SettingKey` entries in `settings_keys.h`. Each entry holds the section, key, numeric default or default text, minimum and maximum, an optional system-supplied default, an optional guard, and a member accessor held in a variant. One `ReadKey` and one `WriteKey` can then `std::visit` the accessor and branch on the member's type: int32, bool, uint32 colour, string, int64 range date, or a list of strings. I considered keeping the typed helpers and just listing calls in a loop. The helpers take a target reference per type, though, and a table can't name those without something like the visitor anyway. That makes the member methods dead weight, so they leave the header.

Several edge cases need care.

- **Bounds.** An int32 that is -1, missing, or outside [minimum, maximum] reads as its default. That replaces the clamp: a `Priority` of 5 now becomes the default of 1 rather than 2. I accept this as the uniform rule.
- **Text and dates.** A missing or empty text takes the default text, which covers `Language` becoming "English". Dates go through `ParseRangeDate` with the fallback the table names, which for `From` and `To` is the environment's `now`.
- **System defaults.** Some colour defaults come from the environment rather than the table. `DefaultOf` resolves those and otherwise returns `defaultValue`.
- **Guards.** A guard is evaluated against the record as the loop goes. The guarded window and last-search keys must therefore come after `SaveWindowPos` and `SaveLastSearch` in the table, and I need to check that order when I write it.
- **Lists.** Lists still stop reading at the first missing or empty item, and empty items are still skipped on write. `KeyOf` fills the "%d" in the key.

`FirstTime` has no member of its own, so it stays outside the table. I'll read it raw with `GetInt`. A missing key yields -1, which is non-zero and so still counts as a first start. The two first-start blocks merge into one: the Windows folder exclusion and the built-in mask groups. `RebuildActivePatterns` still runs after load and during save. The order of keys in the saved file will follow the table, which probably differs from before. That is harmless for reading.

The header changes alongside. `ListColours` moves out to `results/row_colours.h`, so the result list can take it directly instead of copying field by field. `WindowRect` moves to `window_placement.h`. `lastSearch` becomes a `SearchRequest`. I'll also add `CriteriaOf`, which bundles the four criteria with `safeMode` for the search code. Callers of the removed `LastSearch` fields and of `ColourSettingsOf` still need a look.

The tests should walk `SettingKeys()` rather than hand-picked keys.

- **Defaults on load.** A file containing only `FirstTime=0` should load every member at its table default.
- **Defaults on construction.** A default-constructed `Settings` should agree with the table, except for keys with system defaults and guarded keys, which start at zero.
- **Bad values.** Writing -1 for every numeric key should read back the defaults. So should values just outside each key's range.
- **Round trip.** Values should survive a save and reload, with the first-start behaviour unchanged.